When a plug-in file lacks the entry point the host asks for, the error message only knows 32-bit and 64-bit hosts. A request for the ARM64 entry is called "32-bit", and an ARM64-only plug-in is never named. The message should say which hosts each entry is for, including ARM64.

Today, when `info.CString(entryKey)` is empty, `FilterEntryName` treats the request as 64-bit only if `entryKey == entryX64`. Anything else counts as 32-bit. For the "other" hint it picks between the `x86` and `x64` strings read earlier. So asking for the ARM64 key ('wa64') yields "entry for 32-bit hosts", and the hint only ever offers the x64 entry. A file that carries only an ARM64 entry gets no hint at all. The two-way ternary simply cannot express a third architecture.

I'll map each key to a host label: `entryX64` is "64-bit", 'wa64' is "ARM64", anything else is "32-bit". Then I'll walk `entryX64`, `entryX86` and the ARM64 key, skip the requested one, and report the first that `info.CString` finds non-empty. This reads the entries straight from `info` rather than from the precomputed `x86`/`x64`. I still need to check whether those locals become unused. Tests should pin three cases: an ARM64-only file asked for `entryX64` names the ARM64 entry, a request for 'wa64' says "ARM64 hosts", and a file with no other entry gets no parenthetical.